In a window the game draws straight into the window's own framebuffer, so any multisampling there comes from the window itself. Every frame then pays for the samples and the swap's resolve, including frames at a lower picture level that need no samples at all. The windowed game should still show the same antialiased picture at full quality, pixel for pixel. Lower picture levels should stop paying for samples they don't use. Frame hashes taken for timing runs must stay comparable with those from a multisampled window.

Right now the header says that in a window none of the offscreen machinery runs and the game draws into framebuffer 0. Fullscreen already builds a 4x multisampled target with the window's formats inside Presenter. That setup code, including the Mesa flip-y trick that keeps the sample positions the same as the window's, should be shared rather than copied. So I'm pulling it into a helper, makeMultisampledTarget, that can optionally report whether rows are kept top row first. I'm adding a small WindowPicture class in this header that owns a colour texture, a depth texture and a framebuffer of the window's size. It has resolveInto(destination), which leaves the destination bound, and it exposes colourTexture() and topRowFirst for read-backs. Its constructor throws Orvo3D::LoggedException, like the other targets do.

DisplayMode will probably query GL_SAMPLES on framebuffer 0 and only use the picture when the window is single-sampled and the frame asks for samples. If creation fails, it drains the GL errors, marks the failure and falls back to drawing into the window without samples. On endFrame it resolves into 0. Because Mesa reads a multisampled window back as sample 0, the frame-hash code has to read sample 0 of the picture itself, flipping rows when topRowFirst is set. A test should pin down that windowed hashes match the old multisampled-window build, and that the fallback path still draws.